When items are added to the chart in one event-loop turn and a property is written between two of those additions, the later items never get drawn. Every item added in a turn should appear, whatever property writes come in between.

Today ScheduleRedraw reads passesBegun once, at the first addition, and queues a single redraw. The queued call skips RedrawFinished if any pass has begun since then. A pass from setChartTitle between two additions draws only the first item. The check then sees a changed count and skips the redraw, so the second item stays undrawn. The quick item has the same bug. The renderer already records the count at every addItem, so it gets this right.

The fix is to compare against the pass count at the last addition, not the first, while still queuing only one call per turn. Instead of patching three copies, I'll put this in one small class in the chart-changes code. It has a Note method that records the count and reports whether a call must be queued, and a TakeDue method that clears the flag and says whether a pass is still owed. The widget, quick item and renderer all then use it. A test should add an item, write the title, add another, process events, and expect both bars drawn (1002).